An @ARGS-FILE given to the runner is read whole, at any size, so a mistaken or huge file can use up the runner's memory. Its type is also checked on the name before the file is opened, so if the name is swapped for a FIFO or device in between, the runner can hang waiting on it. When reading fails, the only message is "cannot read PATH", even when the file is simply too big. Argument files should have a size limit of 4 MiB, stated in the usage text. An oversized file should be refused with a message giving the limit, and nothing should ever block.

Today ReadArgumentsFile stats the path, refuses anything that is not a regular file, then fopens the same path and freads it in 4096-byte pieces into the string until the end. It returns a plain bool, and ParseArguments turns any false into "cannot read " plus the path. That leaves two gaps. The type check and the open act on the name separately, so what gets opened need not be what was checked, and a FIFO there makes fopen wait for a writer. Nothing limits how much is appended, so the string grows as large as the file.

I'll open once with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and run fstat on the descriptor. Then the type check is about the very thing I read from. O_NONBLOCK keeps the open of a FIFO with no writer from waiting, and it has no effect on reading a regular file, which is the only kind I go on to read. O_NOCTTY keeps a terminal device from becoming the controlling terminal before fstat turns it away. I considered keeping the stat-then-fopen shape with the "e" mode and a size check, but a FILE* can't be opened nonblocking without going through a descriptor anyway, so plain read() is simpler.

The limit is 4 MiB. That is far more than any script of keys needs and small enough to be harmless in memory. I check st_size against it before reading anything. A file that grows after the fstat would slip past that check, so the read loop also refuses once the accumulated size plus the next chunk would exceed the limit. Both comparisons are strict greater-than, so a file of exactly 4 MiB is accepted. The loop retries on EINTR, treats any other negative return as a failure, and stops at zero. Every early return has to close the descriptor. I'll go through each path to make sure none of them leaks it.

To give the real reason, the function now returns a string: empty on success, otherwise the message. The message is "cannot read PATH" for an open failure, a wrong type or a read error. When the file is over the limit it adds ": an argument file holds at most 4 MiB" followed by the byte count, built from the constant so the text can't drift from the limit. ParseArguments then moves that message into *error instead of building its own. The include list needs errno.h, fcntl.h and unistd.h. The usage text should mention the 4 MiB limit, rewrapped so the line stays within its width.

Edge cases: a directory or device is refused right after open, without any read. A FIFO opens at once thanks to O_NONBLOCK and is then refused by the S_ISREG check. An empty file gives an empty string and no error. A file that shrinks while it is read just ends early. A path that can't be opened gives the plain message, as before.

Tests should check several things. An argument file one byte over 4 MiB fails with the message naming the limit. A file of exactly 4 MiB is accepted. A FIFO passed as @path returns "cannot read" promptly instead of hanging, which needs a timeout or a forked child to catch a hang. A directory is refused. Nested argument files keep working as before. The usage text should be checked to mention the limit.